The canvas layer store's interface is hard to read and easy to misuse. Callers choose among ten numbered methods (SaveGd1, SaveGd1_2, LoadGd2_2, SaveGd4_2 and so on) depending on canvas size. They get back an int where 0 means success, and a wrong comparison silently flips the meaning. The canvas collections have opaque names like lblInp, lblLine1 and lblLine2. I want one operation per layer that takes the canvas size and returns true on success, and collections named for what they hold. The error titles users already see in reports must not change.

Today each layer has a pair of thin public wrappers that pick a CanvasSize and forward to a helper: SaveGd1/SaveGd1_2 to saveTexts, LoadGd1/LoadGd1_2 to loadTexts, SaveGd2/SaveGd2_2 and LoadGd2/LoadGd2_2 to the added-line helpers, and SaveGd4/SaveGd4_2 to saveStrokes. The text and stroke helpers also take the error title as a parameter, so the wrappers are where the title per size gets decided. Everything returns the int from trapErrors, with 0 meaning success. loadCanvasLayers and saveCanvasLayers sit on top and branch on a `wide` flag to call the right wrapper.

The size already travels as a CanvasSize, so the wrappers only duplicate it. I am making saveTexts, loadTexts, saveAddedLines, loadAddedLines and saveStrokes the public operations, each taking just the size and returning bool (trapErrors(...) == 0). I am dropping the numbered wrappers rather than keeping them as aliases. Two spellings of every operation would keep the int convention alive next to the bool one. The real risk is the titles. They are not a clean function of size: saving texts reports "clsGdrOpe.SaveGd1" for both sizes. Loading texts uses "clsGdrOpe.LoadGd1" or "clsGdrOpe.LoadGd1_2". Saving strokes uses "clsGdrOpe.SaveGd4" or "clsGdrOpe.SaveGd4_2". The added-line helpers use the fixed "clsGdrOpe.SaveGd2" and "clsGdrOpe.LoadGd2". I put those mappings in small file-local functions next to the helpers, so each title stays visible in one place and is not smoothed into a pattern that would change what reports show.

loadCanvasLayers currently runs both loads and returns the texts code if it is nonzero, otherwise the lines code. I keep both loads running unconditionally by evaluating each into a local before combining them with &&. Otherwise a failing text load would skip the line load, which today always runs. The combined result becomes a plain bool; no caller should need the raw code. saveCanvasLayers keeps its shape. It shows the handles of lines on show, snapshots document_, tries texts, added lines and strokes in that order with short-circuiting as before, and restores the snapshot on any failure. It now returns true or false instead of 0 or 1.

Alongside this, the canvas collections get descriptive names. lblInp becomes textLabels, lblLine1 and lblLine2 become startHandles and endHandles, and lineLine becomes addedLines. That touches the store's loops, the visibility save and restore in the screen-switch code, the zOrder WidgetKind enumerator, and every test that reaches into the canvas. Any remaining caller of loadCanvasLayers or saveCanvasLayers that compares the result with 0 has to be found and flipped. A leftover `== 0` on a bool would invert success, so I still need a look through the project for those call sites.

Edge cases stay as they are. Texts past the record count still throw subscriptOutOfRange inside the trap, leaving the first hundred stored. Added lines past kAddLineCount do the same. Strokes still throw when FreeLine is not dimensioned, and still cut the list to the strokes on show when any are.

The tests should switch from ASSERT_EQ(..., 0) to ASSERT_TRUE or EXPECT_FALSE on the size-taking calls. They should also pin the titles per size, in particular that a wide text save still reports "Error At clsGdrOpe.SaveGd1" and that the stroke save reports its own title for each size. The round-trip test should keep asserting that texts and lines come back renumbered without gaps under the new member names.